Asset validation and image loading disagree about what makes an image unusable. Validation repeats its own empty and too-large checks and wraps decode errors in a prefix. Image problems should be judged and worded in one place, so reports match what loading rejects.

Right now imageProblem builds an ImageFile and, when it fails, returns "does not decode: " plus image.error. It then checks separately for non-positive width or height ("is empty") and for either side above largestTextureSide ("is too large for a texture"). After that it applies the font-sheet rule that both sides must divide by fontGrid. These size rules probably also live wherever textures are actually created, so the two copies can drift apart.

I want ImageFile to own the empty and oversize rules and report them through ok() and error. Then imageProblem returns image.error as it is, with no prefix, and keeps only the font-sheet cell rule, which really is asset-specific. I still need to check that ImageFile's error text is complete without the old "does not decode" framing. The PngImage include then looks unused here. A test should confirm that zero-sized, oversized and undecodable images each give ImageFile's message, and that a font sheet with a side not divisible by 16 still reports the cell message.